When the editor opens a frequency file, changes one memory byte and saves, it writes a fresh standard header. Any unchecked header bytes the file held are lost, even though the bytes after the labels are kept. The command-line tool already keeps the rest of the file and changes only the image and labels. Saving from the editor should do the same, so that an edit changes only the edited bytes and both tools write identical files from the same edit.

Today `openFile` keeps the image, the labels and, in `tail_`, the bytes after `kFrequencyFileSize`. `saveFile` then builds a new file with `encodeFrequencyFile` and appends that tail. Anything inside the frequency-file area that is not image or labels comes from the encoder, not from the opened file. That includes the header bytes after `kFileHeaderCheckedSize`, which `headerMatches` never checks. `FileBytes::copyFrom` in the ops code works differently: it copies `doc.mem` and `doc.labels` over the existing bytes at `kFileImageOffset` and `kFileLabelOffset`, leaving everything else alone. So the editor and zavtool disagree on the same input.

I could also keep the header bytes in a second member, but that patches one gap at a time. It is simpler for the editor to keep the whole read buffer in `file_` and overwrite only the two regions on save. That is exactly what `copyFrom` does, so I'll move it into one shared function beside `encodeFrequencyFile` and have both paths call it. The local `at` helper and the `<algorithm>` include in the ops file then go. The shared function has to cope with a buffer shorter than `kFrequencyFileSize`, which `copyFrom` never guarded against. In that case it should fall back to a fresh encoding rather than write out of bounds. Whether `openFile` can ever hand over such a buffer still needs a look.

The existing test needs a change. It should put a marker value into the six free header bytes and pad the tail to `kFrequencyFileReadLimit`. After the edit of byte 300 and a save, it should expect the file to differ from the original in that one byte only. It should then run the same edit through `loadFileBytes`, `copyTo`, `copyFrom` and `saveFileBytes` on a copy of the file and expect identical bytes. That part of the test needs `Document`.